Plotting a section's outline takes a mutable Model, and its measuring pass writes cut figures back into the model while keeping the measured picture, figures and pieces inside the shared SectionPictures. Measuring should leave the model untouched and put its results in a caller-supplied section of their own. This lets callers and tests read those results without the side effect.

Today PlotOutline(Model&, SectionPictures&, ProgressSink&, OutlineTracer&) calls MeasureSection(model, pictures). That paints into pictures.Measured, fills pictures.Figures and pictures.Pieces, judges the cuts on the table, and stores the figures in the model with SetCutFigures. The outline code then works on pictures.Measured and trims pictures.Pieces to the largest piece. MeasureSection is being redefined as a pass over a const Model that writes into a Section (its Picture, Cuts and Pieces). So PlotOutline has to take the model as const and accept a Section&, which it passes to MeasureSection. It should trace on section.Picture and call KeepLargest on section.Pieces. The convenience overload that builds its own OutlineTracer changes the same way. I keep pictures for the Table and Outline, which still live there.

Anything that relied on the model's cut figures being refreshed by the outline rebuild needs a look. Callers of PlotOutline, including the sample-loading test, must now supply a Section and read the measured raster from section.Picture rather than pictures.Measured. A test should check that every sample still plots a closed outline, and that the head-on near face, looked up through the section's picture, is one colour.